Two tests for the hostile-server scenarios each repeat the same setup before they start: clear the saved account, write the server file pointing at the scripted server, create the main form with a no-op process end, load it, and save a user name and password. Copies of this kind drift apart when one is edited and the other is forgotten, and any further test of this sort would need a third copy. I want this setup written once and shared by both tests. Their behaviour and the traffic they check must not change.

Today checkStopsAtTheFirstFailedCall and messageStoredInABrokenSessionIsNotStoredAgain each build the program inline. They reset hm::settings::account(), write hymail.ini with a POP3 line taken from server.server(), and construct a MainForm on the stack with endProcess set to an empty lambda. Then they check Form_Load and two WriteAccountValue calls (NAME "u", NAME2 "p") with QVERIFY. The code is the same in both tests, so I can move it into one free function in the anonymous namespace next to HostileServer.

The obvious approach is a helper that keeps the QVERIFYs. That does not work, because QVERIFY returns from the function it is in. Inside a helper, a failure would only leave the helper, and the test would carry on with a half-configured form. So the helper reports failure through its return value and the test checks that value. Returning the MainForm by value is also risky, since it is probably not copyable or movable. I construct it with std::make_unique and return null if Form_Load or either account write fails. That needs an include of <memory>. Each test then checks the pointer with QVERIFY and binds a reference named main to it, so the rest of each test body stays as it is.

The cost is in diagnostics. A failure now shows up as one failed check on the pointer rather than on the exact step, which seems acceptable for setup code. Lifetimes still work. The TestFolder and HostileServer are declared before the pointer, so the form is destroyed first, as the stack-allocated form was. The helper takes the folder by non-const reference because it writes to it, and the server by const reference because it only reads server(). In checkStopsAtTheFirstFailedCall the check on server.port() still runs before the program is started.

No new test is needed. The point is that both existing tests keep running the same login and the same checks on the server's traffic as before, and that a setup failure still stops each test at the start.